The program puts decrypted copies of protected PDFs in a fixed folder under the system's shared temporary directory. If any other local user creates that name first, decryption simply fails. When the desktop ends the program with SIGTERM, SIGHUP or SIGINT, or a broken pipe arrives, the process dies and those decrypted copies stay on disk. Open question boxes, and questions from a worker thread, keep a shutdown waiting. The copies should live in a folder private to the user. Any end signal should quit the program in order, empty that folder and exit with code 0. A broken pipe should be ignored. A lock file or log folder that is really a link should be refused with a clear message, and nothing should be written through it.

Today the application tests find the working folder as QDir::tempPath() plus "/TavrinSealkitTmp", and the other suites do the same, because that is where the program writes its decrypted copies. The analysis suite already has a test that puts a file at that place and expects decryption to fail. That is the heart of the problem: the name sits in a directory every local user can write to. The fix is to move the copies to a per-user location. That is the session's runtime folder (XDG_RUNTIME_DIR) when there is one, and the account's cache folder otherwise. Each folder is created owner-only and checked through a descriptor opened with O_NOFOLLOW. Every test then asks one helper, RuntimeTempFolder(), where the folder is, instead of rebuilding the old path. The old path stays in only one test, which shows that a file taken first at that name no longer gets in the way.

The same folder check covers the other places the program writes into, because a link must not send a write somewhere else. For the single-instance lock, I want InitInstance to refuse the start when the lock file is a link. The message names the path and says "cannot be used: it is a link." followed by "Brelvo Sealkit does not start without it." It uses the product caption and an exclamation icon, and has no owner window. The test has to confirm that the main page never runs and that a copy already in the folder survives. A refused start may belong to a second instance, and that instance must not empty the first one's folder. The log folder on the Desktop gets the same treatment, and the existing "Log File Cannot be created" message reports it.

Signals are the larger part. By default SIGTERM, SIGHUP and SIGINT end the process with no cleanup, so whatever sits in the temporary folder stays there. I plan to turn them into an ordinary quit on the UI thread. Catching them in a handler and doing the cleanup inside it is not an option, since almost nothing is allowed there. A small object, CQuitSignals, forwards each signal to a callback, and the callback calls theApp.QuitNow(). SIGPIPE is simply ignored.

A quit must not stall on a modal question or on a worker waiting in RunOnUiThread. So QuitNow has to close any open message box with IDCANCEL, end the page with IDCANCEL, and make later questions from workers return IDCANCEL at once instead of showing a box. The worker can then finish, log its last line, and be joined by StopWorkerThreads. After that ExitInstance closes the log and removes the folder. Because QuitNow stays in effect for the rest of the process, that in-process test has to run last, and it relies on ctest giving each test its own process. A watchdog closes any modal box after 30 seconds so that a regression fails the test instead of hanging it.

To check the real binary, I start BrelvoSealkit from SEALKIT_BIN_DIR with its own HOME, TMPDIR, XDG_RUNTIME_DIR and config folder, and a test account home through SEALKIT_TEST_USER_DATABASE_HOME. It runs on the offscreen platform. A child-process modifier resets the signal dispositions and clears the signal mask, so inherited ignores or blocks from the test runner cannot hide the behaviour. Once the log file appears, the page is open, so the test plants a copy and sends each end signal. It then expects a normal exit, code 0, and no folder left behind.

For SIGPIPE, the test reads SigIgn from /proc/<pid>/status and checks the bit for that signal. It then ends the program with SIGTERM and checks the exit status and cleanup in the same way. Tests in other suites cover a log-folder link that points to nothing, and a session with no runtime folder, where the copies fall back to the account cache.